The test for messages arriving after the room window closes only covers messages sent once the window is already gone. It does not cover messages that are already in flight to the window's thread when it closes, which is the real race. The test should also prove those in-flight messages are dropped harmlessly: nothing is logged, shown or crashed.

Today messageAfterTheWindowClosedIsDropped closes the dialog and then injects the text and command messages. Only then does it wait until the QPointer is null. So it shows that late messages are ignored when no room window is current. It never covers the case where a callback is already queued toward the window's thread while that window is closing. Judging by the helper's name, the test harness can hand callbacks over on the caller thread with setCallbackThread(CALLBACK_CALLER_THREAD). That lets me inject both messages first, so they are pending before close() runs. Only after that do I close the window.

After closing, I inject the member event as an ordering marker and restore CALLBACK_SDK_THREAD so later tests are not affected. I wait for "OnMemStatusChange:g_liveDlg not init" to appear once, and only then check that old is null, because the close no longer finishes before the injections. The existing checks stay the same: no "消息类型" log lines for type 0 or 1, and no text boxes shown.